Decoding a catalogue body takes longer than it should. A catalogue is mostly 7-bit text with a few multi-byte characters scattered through it. Today, a single such character anywhere in a piece sends the whole piece through both decoding steps, so nearly all of the text pays the full cost. I want the long 7-bit stretches inside a piece to be handled much more cheaply, on machines that support it. The decoded text must stay exactly the same as before, whatever the piece sizes and wherever the multi-byte characters fall.

Right now `decodeInPieces` takes one piece at a time. It passes the piece to `decoder.appendToBuffer`, and unless `platform::isAscii` finds the piece to be all 7-bit, it runs `decodeSecondTime` over everything just written. The ASCII shortcut therefore works only at piece granularity. One non-ASCII byte anywhere in a piece costs both steps for the whole piece, and in a real catalogue almost every piece holds at least one.

I want the same shortcut at a finer grain, inside a piece, so I'll move the per-piece work into a helper that `decodeInPieces` calls in place of the current body. Where SSE2 is available, the helper tests sixteen bytes with `_mm_movemask_epi8`. As long as a block has no high bit set, it widens the block straight into `QChar`s with the unpack-with-zero intrinsics and bypasses the decoder. When it reaches a block that has high bits, it keeps scanning whole blocks until it finds one that is entirely 7-bit. The span from the current position up to and including that block's first byte then goes through the decoder and, if it isn't ASCII, through `decodeSecondTime`. Ending the span on a 7-bit byte means the second step never sees a sequence split across two spans, and the next span begins right after a 7-bit byte, which is the same condition that holds between pieces. I'd rather do this than make the pieces smaller, because that would only reduce the waste per piece without removing it. Probably the decoder also carries no pending state after a 7-bit byte, which is what makes bypassing it sound, but I should confirm that for the encoding it is set up with.

Edge cases: when fewer than sixteen bytes remain, or when no fully 7-bit block follows, the span runs to the end of the piece, and the `isAscii` check still skips the second step for a tail that is pure ASCII. Without SSE2 the span is always the whole piece, so the behaviour is the same as today. The output pointer has to move forward across both paths, since the widening writes sixteen characters for each block it handles.

The existing randomized test should pin this down. It builds bodies from fragments and checks that decoding them in pieces gives the text of the whole body. I'll add a fragment longer than sixteen 7-bit bytes so that widened runs sit directly next to multi-byte sequences at varied offsets and piece boundaries.